The command-line tool only knows one-word commands such as "read". The meter's logger functions need to be grouped as two-word commands, for example "logger list" or "logger erase --yes". Today the tool takes only the first word as the command name, so these cannot be reached. Typing "logger" alone, or with a sub-command it does not have, should exit with a usage error that lists the logger sub-commands. A command's own argument errors should also quote that command's usage.

Right now main takes the first argument off the list and compares it with each `Command::name` in AllCommands(). The loop never breaks, so the last match wins. Any name containing a space can never match, so such a command ends with the "unknown command" usage error. To support "logger list", I compare each command's name, split on spaces, against the same number of leading arguments. Only on a match do I remove those words from `args`, so `run` gets only the real arguments. I return at the first match. Declaration order in AllCommands therefore decides any overlap, which is probably worth a look if a bare "logger" command is ever added next to "logger list".

When nothing matches, `args` is untouched, and the earlier isEmpty check guarantees that `args.first()` exists. I collect the usage of every command whose first name word equals that argument. If there is more than one, I report "usage: " followed by those usages joined with " | ". Otherwise I keep the old "unknown command" message. That condition is strictly more than one, so a group with a single sub-command would still come out as unknown.

The context now has SetUsage and UsageError, so main has to store `command->usage` before `run`. Argument errors can then cite the right usage. Tests should pin down several things. "logger list" must dispatch with only the trailing arguments. Bare "logger" must exit with kUsage and list the usages. An unknown word must still give "unknown command", and one-word commands must behave as before.